A caller of analyse has no way to stop a long analysis early, for example when a user cancels from an interface. Callers should be able to ask a running analysis to stop, so that the work ends promptly and no partial result is handed back as complete.

Today analyse checks the settings and the input sizes, works out the thread count, and calls run_analysis with EngineOptions that carry only threads and progress. It catches AnalysisStopped and turns it into a refusal. Nothing from the caller ever reaches the engine that could interrupt the resampling or the frame loop, so once analyse starts it runs to the end. The engine side now accepts a cancel pointer in EngineOptions, and the resampling and frame stages throw Cancelled when the flag is raised. So the entry point only needs to take an optional const std::atomic<bool>* and pass it into EngineOptions.

I am passing a pointer rather than a callback because the engine already reads an atomic flag, and a pointer lets null mean that cancellation is not used. Declaring it with a default of nullptr in the header probably keeps existing callers compiling, but that still needs a look. The handler only catches AnalysisStopped, so Cancelled probably passes through to the caller as its own error and is not reported as a refusal; that depends on the two types not sharing a base, which I should check. Tests should confirm that a flag raised before the call throws Cancelled from both the resampling and the frames, and that no frames are left in the result.